The single-precision complex FFT is slower than it needs to be at larger sizes. The forward and inverse transforms should run faster, especially once the signal outgrows the first-level cache. They must still produce exactly the same values, bit for bit, as the plain radix-2 transform does today: a bit-reversed copy followed by every butterfly stage in order. Callers and tests rely on reproducible rounding, so a faster version that changes even the last bit of any output is not acceptable. The size-one case and the inverse's conjugation and scaling must behave as before.

Today `nu_dsp_fft_cf__do_fft` copies the input into `out` in bit-reversed order. `do_ifft` does the same but conjugates as it copies. Both then call `butterflies`, which runs every stage from `half = 1` up to `n`, each one a full sweep over the whole array using the stage's contiguous twiddle slice at `stageTwiddles + (half - 1)`. All of this is scalar. Three costs follow from that. Every stage walks all `n` points, so for large sizes each pass goes back out to slower memory. The first stage multiplies the second point of every butterfly by a factor that is exactly 1. And the butterfly loop does one complex point at a time.

I want to fix all three without touching the arithmetic of any butterfly. The first stage is the simplest. Its butterflies are only a sum and a difference, so I can fold them into the bit-reversed copy. I read the pair `bitReversal[i]` and `bitReversal[i + 1]`, negate the imaginary parts when conjugating, and write `a + b` and `a - b`. A template flag for the conjugate keeps the forward and inverse paths identical apart from that negation. Size one has no pair, so it needs its own branch that copies the single element, conjugated or not.

For the later stages I'll schedule the work by cache blocks rather than by stages. Any stage whose butterflies span no more than a fixed block (2048 points) stays inside one block. So for each block I run all those stages, starting at `half = 2`, while the block is hot in cache. After that, the remaining stages run over the whole array as before. This only reorders work between blocks whose butterflies are independent, so each value passes through the same operations in the same order. That is why I prefer this to something like a radix-4 or split-radix rewrite: those would combine factors differently and change the rounding. When `n` is at most the block size, the block is simply `n` and the second loop never runs. At `n = 2` neither loop runs, which is right, because the fused first stage is the whole transform.

Inside a block I'll do two butterflies at a time with SSE2 when it is available. The load is two complex values, and the twiddle is split into duplicated real parts and duplicated imaginary parts. `b` is multiplied by the real parts. Its swapped copy is multiplied by the imaginary parts, the real lane of that product is negated with a sign-bit xor, and the two products are added. Negating and adding is exactly subtracting, and the sums match the scalar `tRe` and `tIm`, so each lane rounds the same way. For later stages `half` is a power of two no smaller than 2, so the paired loop always covers it fully. I'll still keep the scalar tail loop for builds without SSE2.

The inverse's final conjugate-and-scale loop stays as it is, and so does the size-one path's observable result. The stage helper needs the same twiddle offset `half - 1` that the old loop used. The public entry points keep their signatures.

The test has to check that rounding is identical, not just that the results are close. I'll write the transform out plainly in the test: bit-reversed copy, then every stage stepping through the full `twiddles` table with a stride of `groups`, in single precision. Then I'll require that no output differs in either component, in both directions. The sizes should include 2^0, 2^1 and 2^2 for the edge paths, a small one like 2^5, and 2^11, 2^12 and 2^14, so the case exactly at the block size and cases with stages beyond it are both covered.